Test fixtures that record database calls have to install the recording backend and then remember to uninstall it separately. If a test drops its handle but forgets the uninstall, recording stays active and leaks into later code. The recording should end by itself once the test stops holding it.

Right now RecordedSchemaTest and TableStatementsTest call db::RecordingBackend::install() in SetUp and db::RecordingBackend::uninstall() in TearDown, keeping the returned shared_ptr in rec_. Ownership and activation are two separate facts. ColumnClausesPerConnectionType shows the cost: to switch to the real engine partway through, it has to call rec_.reset() and then uninstall() explicitly. I want dropping the last reference to be the uninstall, so the fixtures can set rec_ from install() in a default member initializer and drop SetUp and TearDown.

This only works if the place that routes calls to the recorder does not keep its own strong reference. It probably has to hold a weak one, or the backend's destructor has to do the unregistering. That side still needs a look. Keeping the SetUp and TearDown pair would leave the same two-step trap in place.

Order of teardown matters. rec_ is declared before o_, so o_ is destroyed first and the recorder outlives the object under test. The test that resets rec_ and then creates and uses a LocalDb is the check that matters: it only passes if resetting the last reference really hands control back to the real engine.